When an HTTP download finishes, the task is marked complete and the caller is told at once. The task database, however, is only flagged for a later save. If the service process dies in that gap, the task comes back unfinished after restart and its file gets downloaded again next to the finished one. A completion must already be stored by the time anyone can observe it, so a crash right after cannot undo it. If storing fails, the finish must still be recognised later.

Right now CP2SHandle::OnComplete sets Completed and calls host_.MarkDirty(), then works on the file name and extension. The completion shows up in the task state on the same refresh, but the database write happens whenever the host's deferred save runs. A kill in that window leaves a stored record that still says the task is running. The crash test that kills the process the moment state 11 is reported should show the task coming back incomplete.

I'll give TaskHost a synchronous SaveNow that returns whether the database was written. Manager implements it by taking lock_, calling SaveDatabase, and on failure setting the last error to "task database not saved". In OnComplete I call it first. On success I tell the engine through a new CompletionStored(params) hook, because the engine's own record of the finish is then redundant and may be dropped. On failure I fall back to MarkDirty and leave the engine's record alone, so the next start can still recognise the finish and a later save retries. That ordering rules out both losing the completion and keeping stale engine state forever. Just flushing in MarkDirty would make every minor change synchronous, which is too costly.

Every TaskHost needs the new method: the P2S FakeHost counts saves and returns a configurable result, the BT RecordingHost returns true, and FakeP2SEngine counts CompletionStored calls. The unit test should pin down several things for both save outcomes. The completion is visible after one Update, exactly one save happens, and CompletionStored fires only when the save succeeded. A second Update must neither save again nor call CompletionStored again, since OnComplete runs once per completion.